The Schedule button that gets added to a calculator form's button bar is placed at a fixed horizontal position, with the Print button's top and height copied over. If the frame's button layout changes, the button no longer sits centred in the gap between Print and Main Menu, and it can drift out of line with the other buttons. It should be centred in that gap and match the frame's standard button row.

Right now addScheduleButton calls setGeometry with a hardcoded x of 420 and width 75, and takes y and height from form.PrintButton. The comment encodes assumptions, Print spanning 296 to 371 and Main Menu starting at 544, that hold only while the frame keeps those coordinates. Any change to the frame's button bar, or a form whose buttons sit differently, leaves Schedule off-centre or overlapping. I want to derive the free span from the actual widgets: it runs from PrintButton->geometry().right() + 1 to ExitButton->geometry().left(), and the button goes at the midpoint minus half its width. Note that QRect::right() is inclusive, hence the +1.

For the vertical placement and height I plan to use the shared kButtonTop and kButtonHeight from frame/geometry.h, probably where the frame defines its button row, rather than copying from PrintButton. I still need to check that those constants exist there and agree with what Print uses. The width of 75 becomes a named constant, matching Calculate, Help and Print. If the gap is narrower than 75 the button would overlap a neighbour. I'm not guarding against that, since the layout is fixed per frame. A test should check that the gaps on both sides are equal within one pixel, and that y and height match the other buttons.